Two places in the CPU convolution engine need tightening. The depthwise AVX kernel writes its partial last block of eight outputs with masked loads and stores, and those are microcoded and slow on some cores. Shallow pointwise convolutions make the GEMM write a large output and then run the bias/activation epilogue as a second pass over memory that has already left cache. I want both sped up without changing any results. The depthwise output must stay bit-identical to the portable loop for every tail width. The pointwise output must stay correct and identical whatever the thread count.

Today the depthwise band kernel works out `tail_mask = first_lanes(b.ow % 8)` and stores every partial block with `_mm256_maskstore_ps`. `padded_row` also copies its tail with a masked load and store. On some cores these are microcoded and cost tens of cycles, and small planes hit them once per row. I'll replace them with plain stores. `store_first_lanes` writes 4, then 2, then 1 lanes using 128-, 64- and 32-bit stores, and the row copy finishes its tail with a scalar loop. For the pointwise path, `cpu_conv2d` currently issues one `cpu_gemm` over the whole plane. Whatever epilogue follows then has to reread the output.

For shallow products (c_in up to `kPointwiseCutMaxDepth`, 16), I'll cut the plane into pixel ranges aligned to `kPartAlign`. Each range runs its own GEMM, with ldb/ldc still equal to the full plane, and applies `epilogue_channel` per output channel while the range is still in cache. I'll set `banded` so the later whole-plane epilogue doesn't run a second time; I should check how that flag is consumed. The number of parts comes only from the shape, never from the thread count, so results should not vary with threads. That is the thing I most want a test to pin down. Deeper products measured slower when cut, so they keep the single call, and so does fakequant. I chose this over fusing the epilogue into the GEMM because the platform GEMM is opaque.

The edge cases on the depthwise side are widths whose tail is 1 to 7 lanes. The risk is that the new stores write past the row end into the next channel's plane, or slip off by a lane. The test should sweep output widths 1 to 17 at strides 1 and 2, with bias and Clip on. It compares the fast path with `cpu_conv_force_portable(true)` using exact equality, and uses several channels so that an overrun would corrupt a neighbour.

For pointwise, I'll use 16 input channels over a 70 × 61 plane. The plane size 4270 is not a multiple of the aligned part length, so the last range comes out shorter. The test asserts that `cpu_conv_path` still picks `kPointwise`, checks the output against a naive reference with ReLU inside a tolerance, and requires identical outputs under thread caps of 1, 2 and 8.